The Help menu's SusiePlugIn list is always empty. The main window never looks for Susie image plug-ins, so users cannot see which plug-ins are installed, and the application cannot use them. The window should find plug-ins in the Susie folder and the application folder when it is created. The list should then describe each usable plug-in, and show "None" when there are none.

Right now FormCreate fills PluginDescriptions from PluginDescriptionLines({}). A comment there says the plug-in host will fill the list once it exists. The host exists now as TSPIs, so the main form should own one as SPIs1, held in a unique_ptr. I create it in the constructor before FormCreate runs, because FormCreate needs it for the description list. Its search options are spsSusieDir then spsAppDir, GraphicPreview is off, and Loaded() triggers the search. FormCreate then passes DescribePlugins(*SPIs1) to PluginDescriptionLines. Making the object in the constructor, not in FormCreate, keeps FormCreate about settings and state.

The header needs the member and the susie include. main has to register the plug-in bitmap class as the default graphic, and afterwards unregister the graphic classes. A test should point the Susie registry folder at test plug-ins. It should check that libraries lacking the required exports are skipped, check the exact padded description lines, and check that "None" appears when no folder is set. It should also drive the SusiePlugIn dialog.